When a marked results file is replaced, finishing it reads the whole previous file and the whole new file from disk again, just to compare their marks. That work is wasted. The previous file's marks were already read at the start, and the program knows every marked record it writes. The missing-marks count should come from what is already known, with the same result as today.

At present, `complete_marked_file` checks that the previous file has not changed and that it held marks. It then calls `marks_in(read_marks_bytes(...))` on both `marked.file` and `marked.new_file` and sets `new_marks_read`. Yet `open_marked_file` already scans the previous file with `scan_marks`. And since the identity check confirms the file is unchanged, the keys seen then are still valid. So I wrap the `read` callback to collect each marked record's key into `previous_marks`. I also clear `previous_marks` and a new `written_marks` set on open. The comparison then uses those two sets, and `new_marks_read` goes away. Any caller that tested it probably needs a look.

The new-file side needs every write site to report its marks. These are the published distance and angle records, the torsion and hbond records, and the previous records that are kept or carried over. The writers take a const `MarkedFile`, so `written_marks` has to be mutable. There are two helpers. One takes an explicit key, and the other takes a `MarksRecord`, which it skips when the record is unmarked or has no layout. A key must be phase, then kind, then the key integers, exactly as the reader builds it, or marks will look missing. A test should check that an unchanged run reports zero missing marks, and that a dropped published mark is counted.